The test helpers repeat the same chores in several places. Each one opens a throwaway working folder, reads and writes whole files by hand, and builds 24-bit BMP files byte by byte. The shell session's run folder has its own mkdtemp-based setup and teardown. It also does its own ifstream reads and its own ofstream write of vid.cfg. I want every test to share one way of doing these jobs, so that a fix or improvement lands once and the helpers stop drifting apart. Test behaviour must not change.

Today RunFolder makes its folder itself. Its constructor calls mkdtemp on a "plonka-shell-XXXXXX" pattern under the temp directory and aborts if that fails. It then switches the working directory into the folder. The destructor switches back and removes the tree with remove_all, ignoring any errors. Read builds an ifstream over path_ and yields whatever it gets, which is empty if the open fails. ShellSession writes "16\n" into gfx/vid.cfg through a temporary ofstream and never checks whether the write worked. The fixture-art writer and the sprite-font fixture each carry their own BMP header code, and the fixture-art writer its own file writing. That duplication is what I want gone.

My plan is for RunFolder to derive from the shared TempFolder, constructed with the "plonka-shell-" prefix. The directory switch and cleanup then live in one place, so the constructor, destructor, copy deletions and members all go from here. The unistd, cstdio, cstdlib, fstream and iterator includes go with them. Read and Exists will go through Path() rather than path_. Read will use ReadFileBytes(...).value_or(""), which keeps the documented "empty when it cannot be read" contract. The vid.cfg write will go through WriteFileBytes. I considered keeping RunFolder standalone and only swapping in the file helpers, but then the mkdtemp logic would still exist twice.

I still need to check that TempFolder really becomes the working directory, restores the old one and removes the folder. RunFolder's header comment will now rely on that. A test should pin down that Read of a missing file returns "". It should also check that a depth-16 session writes exactly "16\n" to gfx/vid.cfg. Finally, it should confirm the folder is gone and the old working directory is back once the session is destroyed.